The Atom feed handlers (all builds, a single job's builds, failed builds) can misbehave when the server is built with g++ 12. The temporary scope and feed description handed to the shared feed routine from inside a co_await expression get destroyed twice. That can corrupt memory or crash the server when a feed is requested. Requesting any of the three feeds should be reliable under g++ 12 and produce the same output as before. The fix should not depend on compiler quirks that are easy to reintroduce.

Each public feed handler builds its scope argument inline in the call it awaits. builds_feed passes a braced-empty scope and a braced model views::feed::Meta. job_feed and failed_builds_feed pass a braced model::feed::Scope, such as {name, platform, false}, plus a std::move'd Meta. The shared feed function takes scope and meta by value. g++ 12 mishandles aggregate temporaries that live inside a co_await expression and runs their destructors twice. Scope holds an optional string and Meta holds strings, so a double destruction is a double free.

The dependable workaround is never to form such a temporary in the awaited expression. I'll declare scope and meta as named locals in each handler. Named locals live in the coroutine frame and are destroyed exactly once. Since the locals now outlive the awaited call, feed can take both by const reference. That avoids copies and keeps any by-value aggregate parameter out of the co_await path. Inside feed, the compute lambda captures by reference and is awaited before feed returns, so references to the caller's locals stay valid. I'll put a short comment above the handlers explaining why the variables are named, so nobody folds them back inline. Other coroutines in the project that pass braced aggregates into co_await probably deserve a look for the same pattern.

A regression test should request all three feeds, including job and failed feeds with and without a platform, and check that they return well-formed Atom. Running under a sanitizer or valgrind would pin down the double free. Separately, the feed writer's updated timestamps now call base::to_rfc3339 with a second argument of 0. A test should check that the updated elements still come out as valid RFC 3339 dates.